The source files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Switch statements are formatted differently from file to file: some indent case labels inside the switch and some don't, and short one-statement cases sometimes sit on one line and sometimes span two. Aligned initializer tables are padded unevenly.

I want the whole tree brought into one formatter-consistent style so that running the formatter produces no churn and reviews only show real edits. Behaviour must not change at all.

In the reply parser, the signature of `FilterReply` runs past the column limit. Several cases in `ParameterReply` put a single `return` on a second line: `Level`, `HighPass`, `LowPass`, `PhaseLocation` and `default`. The `default` branch of `ParseReply` does the same. Other files have the opposite habit. The biquad design switch indents its case labels one level deeper than the switch. There are also over-long calls and conditions that are left unwrapped: `DesignBiquad` inside `CrossoverSections`, the thousands-comma check, the unit-word test, `ReplaceFileText`, the scan-table store in `markPortLost`, and the compare loop in `changeSince`. The filter-kind table and the settings-header array carry padding that the formatter would lay out differently.

I'm settling on a single style rather than hand-fixing the worst lines, because a partial cleanup would keep coming back. The style has case labels flush with `switch`. A short case whose body is one `return` goes on one line with its label. Longer bodies keep their own lines. That's why the `Mute` case, with its `if` and its trailing comment, stays on several lines. Long lines wrap with continuation indentation aligned to the open parenthesis, and tables are re-aligned by the tool. Then I apply the formatter across the tree instead of reflowing by eye, so the result is exactly what a later format check expects.

The risk to watch is meaning changing through layout. Nothing here touches tokens. Braces, the `// as received: 2 or 3` comment and every expression stay as they are. Wrapping a `return std::string(word);` under an `if` is fine because it remains the single controlled statement. The same holds for the wrapped `for` body in `changeSince` and the wrapped store in `markPortLost`. I'll read each wrapped `if` and `for` to confirm that no braceless body gained or lost a statement.

Nothing else should need editing beyond what the formatter touches, though other files it reflows still need a look. The test is that the build and existing tests pass unchanged. A formatter dry run over the tree should also report no further differences, which pins the style in place.